The reference host's test file has grown beyond its purpose. Besides the tests of the host's services (units, data store, error facility, splines), it carries long tests of the test harness itself: that reset restores every default and that injected failures and call records behave exactly as written. It also keeps a spline helper that no test uses. These tests pin down details of scaffolding that is not the host's contract, so they are costly to keep in step. I want the file trimmed to the service behaviour it exists to check, with no dead helpers or leftover imports.

The file is organised around one fixture, Refhost, with small helpers: a Curve struct that wraps PPPETM_PCINTP for spline evaluation, allocate/locate/release wrappers around the DMS entry points, and a unit-conversion table kUnits. Most tests exercise what the host offers to callers: allocation and reuse of store blocks, counting and limiting of errors, spline extrapolation and clipping. Two tests stand apart. ResetRestoresTheDefaults checks that rh::reset zeroes store words, restores DMS_RGLOB to 1e35, 1e-10, 1e-6 and 0, clears DMS_NCOMP and the print level, and hands out rh::kFirstHandle again. InjectedFailuresLastTheirCountAndCallsAreRecorded walks every unit service through rh::injectFailure and rh::lastCall, then the allocator, locator and free paths.

Both of those are tests of the harness rather than of the host. Reset exists so fixtures start clean, and failure injection exists so other suites can drive error paths; those suites already depend on the two features working, so a direct, literal test mostly freezes incidental details, such as the exact report line " DMS_ALLOCR-E-Cannot allocate 4 words (injected failure)." or the fact that a failed locate reports nothing. That kind of pinning is the maintenance cost I want gone. The same trimming is happening in neighbouring suites, which drop a vapour-monitor test and shrink some expected reports, so this fits the wider tidy-up.

I considered keeping a slimmer version of each, say one assertion that reset brings back the first handle. I do not think it earns its place. The fixture presumably resets before each test, and any leak would surface as a failure in the service tests that follow. A half-kept test would also keep the Ints alias and the call-record types in this file for one line of value.

Once those tests go, some support becomes dead. The Ints alias is used only by the two removed tests, so it goes. Curve::finite, which counts finite coefficients with std::count_if, has no caller, and it is the only reason for including <algorithm>, so both go. I still need to check whether Reals, Lines, UnitService, kUnits and convert remain in use by the tests that stay. Spline and error tests use Reals and Lines, and the unit tests presumably still use the table and convert, so I leave them alone. The rh:: calls to setGlobal, setComponentCount, setPrintLevel, injectFailure and lastCall lose their only callers in this file. Whether they have callers elsewhere needs a look before anyone thinks of removing them. I am not touching the harness itself here.

Edge cases are mostly about not breaking the build: the file must still compile with -Werror-style settings if unused-function warnings are enabled, which is another reason to drop finite rather than leave it. The <cmath> include stays, since std::isnan and std::isfinite may still appear in the remaining unit tests. I will confirm that before settling the includes.

What the remaining tests should pin down is unchanged. StoreAllocatesLocatesFreesAndReuses still checks located contents and an empty report, the error tests still check counting and limiting, and the spline test still checks end extrapolation, the no-points case leaving the result untouched at -99.0, and a single point being only clipped. After the trim I will run the whole suite, not just this file, to confirm no other test relied on order or state from the removed ones.